A data-aware edit box only takes changes that arrive as typed keys. When text is changed through clipboard-style window messages, such as clearing a selection, pasting, or undoing, the linked record is not put into edit mode first. Because the window is kept read-only while the record is being browsed, those changes are refused or lost. They should behave like typing: start editing the record, apply the change to the text, and let a later post write it to the table.

As I understand it, the edit control keeps its native window read-only while the dataset is in browse mode. It lifts that only when a key press triggers putting the record into edit mode. Clear, paste and undo reach the window as messages, with no key event in front of them, so nothing switches the dataset to editing. The read-only window then rejects the change. I still need to check the control's message handling to confirm where the key path starts editing. The fix is probably to intercept these messages there and reuse that same step before passing them on. Cut behaves like clear plus copy, so it likely belongs in the same set. A cancel has to restore the field's text, as it does after typed edits.

I prefer handling the messages in the control over making the window writable all the time. If the window were writable while browsing, any change could slip through without the dataset knowing. Reusing the key path also keeps read-only links and read-only datasets refusing the change in the same way they refuse typing.

The test should show three things. First, selecting the first two characters and sending WM_CLEAR leaves the dataset in dsEdit and the text as "ple". A cancel should then bring back "Apple". Second, on the next record, placing "Big" on the clipboard, selecting everything and sending WM_PASTE gives dsEdit and the text "Big". Third, posting writes "Big" into row 1 of the backing table. The clipboard can be held by another program, so the test should skip rather than fail when it cannot open it.